When the program starts, nothing offers to make a backup of the calendar data. The user has to remember to do it themselves. At startup, once the main window is visible, the program should offer a backup so the data is protected routinely. Exchange/backup actions should also reach the file commands.

Today FormShow sets firstShow_, focuses scr_Key, and schedules a delayed move of the window so its title bar stays on screen. Nothing in that path prompts about backups. I want the offer to appear after the main window is actually painted, so the dialog has a visible parent behind it. I queue it with a zero-delay QTimer::singleShot rather than calling it inline in FormShow, because inline it would run before the window is mapped. I guard it with started_ so it only fires when startup has actually completed. It goes through env_.dialogs and context_, which keeps the offer mockable. Whether FormShow can run more than once and re-offer the backup still needs a look.

Separately, RegisterExchangeActions now needs *fileCommands_, probably so backup and restore actions can reuse the file operations. Its declaration has to change too. fileCommands_ must already exist before BuildActions runs. Tests should pin down two things: the offer happens once after show when started_ is true, and it does not happen when started_ is false.